The test HTTP server can stall a response partway through, but after a stall it only ever holds the connection open and never sends anything more. That leaves no way to test a server that pauses and then delivers the rest of the body later. We need this so tests can check what closing an unread transfer does with a short rest, a long rest and a rest that never arrives, including how many connections get opened. A stalled response should optionally resume after a set delay instead of hanging for good.

Right now Serve picks a limit from closeAfter and stallAfter and sends that many bytes. For generated bodies it uses an inline loop that repeats a 64 KiB block of cycling letters. For fixed bodies it sends from r.body. When stallAfter is set it then calls Hold() and returns, so the remaining bytes are never sent. The response struct is getting a resumeAfterMs field, meaning "with stallAfter, the rest follows after this many milliseconds instead of never". The server needs to honour it. When stallAfter >= 0 and resumeAfterMs > 0, it should sleep that long and then send bytes limit..size on the same connection. With resumeAfterMs at 0 it keeps the current Hold() behaviour, so existing stall tests behave as before.

Sending a byte range is now needed twice, so I'm pulling the send logic into a SendBody(fd, r, generated, from, to) helper rather than copying the generated-block loop. The fixed-body path offsets into r.body by from. The generated path sends to - from bytes of the letter block. One catch: each call restarts the pattern at 'a', so the generated bytes after a resume do not continue the exact sequence. That is fine, because these tests check byte counts and connection reuse, not content. I'm using std::this_thread::sleep_for for the delay, which needs <thread>. If a send fails, Serve returns just as it does today.

The new NetClose cases should pin down connection counts against this server. A 60000-byte body that stalls after 1000 bytes and resumes after 50 ms should be drained by the close and reuse its connection, giving one connection. A 20 MiB body should be dropped, giving two. A rest that never comes (resume 0) should also end in two connections. In every case the close must stay within the stop bound.